IFF ILBM pictures with masking currently open as if they were fully opaque. When the header declares a mask plane, the pixels that plane hides still come out as colour. When the header names one colour register as transparent, that register is drawn like any other colour. Other formats already show transparent areas over the viewer's chosen background colour, so ILBM files with masks look wrong and behave unlike the rest. Both kinds of masking should make the hidden pixels show the selected background instead. Unmasked files should look exactly as they do now.

Right now IffDekodieren reads the BMHD fields width, height, plane count, masking byte and compression. It uses the masking byte only to count one extra plane when it equals 1, so the row buffer holds that plane and the reader can step past it. The mask bits are then thrown away. The transparent-colour word at offset 12 of BMHD is never read. So the decoder has no way to report transparency, and the caller passes it no background colour to blend against.

ILBM has no partial transparency, only two forms of masking. With masking 1, a plane follows the colour planes and a set bit means opaque. With masking 2, one colour register is transparent. For a plane-based picture the second form only makes sense when the pixel value is an index. With 24 planes or HAM, the value is a colour, not a register, so I apply it only when the picture is not in colour mode. I also require the register number to be below 1 << ebenen, because a value no pixel can reach should not create an alpha buffer for nothing.

Alpha belongs in a separate per-pixel buffer of w·h bytes, filled inside the existing pixel loop. There the plane bytes for the row are already in zeile, along with the byte and bit position of x. For the mask plane I read the plane at index ebenen with the same byte and bit. For the transparent register I compare the assembled value wert, taken before it is clamped to the map size, against the register number. The image itself stays Indexed8 or BGR888. I don't want to build an ARGB image here. At the end the page goes through GearAlphaAufHintergrund with the background colour, so it matches the other formats, and the output format does not change for callers. That means IffDekodieren needs a hintergrund parameter. The dispatch in GearDekodieren has to pass its background through, and any other callers need a look.

On edge cases: the alpha buffer is allocated only when one of the two masking forms applies, and with GearPuffer, so a huge image fails with a message instead of crashing. An empty buffer means the function returns true as before, so unmasked files keep their old path. Masking 3 (lasso) and other values fall through to opaque. Since 24-plane and HAM pictures are excluded from the register form, a BGR888 image can still get alpha from a mask plane, and that case needs testing.

The decode result now depends on whether compositing succeeds. That is right: an allocation failure there should return false with fehler set, not a half-finished page.

A test should build small ILBM files by hand, such as 16×6, with 4 planes plus a colour map and with 24 planes, both raw and ByteRun1. It should cover a mask plane that hides a few columns and a transparent register. Each file should be compared under two different backgrounds, checking that hidden pixels take the background colour and all others keep their map or true colour. A file with masking 2 but a register out of range should decode as fully opaque.